On the budget calendar screen, the year-and-version panel and most commands do nothing. Leaving the panel does not check the year or version or load that version's calendar. The version box accepts any character. Toolbar and menu commands do not follow the editing state or the page. Verify and confirm do not work. An older version can be edited as if it were the current one. I want the panel, the version search, the command states, cancel, verify and confirm working as the screen describes. The main reason is that only the latest version should be editable, so users cannot change a superseded calendar by mistake.

Right now the constructor of TfrmCalendOrc registers handlers only for the cdsCalendOrcOp dataset events. The screen description, however, also names panAnoEnter, panAnoExit, edtVersaoChange, edtVersaoKeyPress, btnVersaoBeforePesq/AfterPesq, dtsPadraoStateChange, pgcPadraoChange, the page menu items and the modify, cancel, verify and confirm buttons, and none of these has an implementation behind it. startUp loads the calendar for depAno with an empty version and sets stVerifVers to "S", and after that nothing else happens. The after-scroll handler opens or closes the permission page, using a local isBeingEdited helper. The destructor is the default one.

I want to declare and register every one of those handlers and keep them in three groups: year and version in calendar/yearversion.cpp, commands and control states in screen/commandstates.cpp, and verify and confirm in calendar/verifyconfirm.cpp. The "which command is allowed" logic belongs in a shared CommandRules in commandrules.h, not in code spread across handlers. That file also provides editingOrInserting, so the after-scroll handler drops its private isBeingEdited copy and uses the same test as habilitabotoes. One alternative is keeping the anonymous helper and writing another one for the commands, but then two copies of one rule could drift apart.

Version locking depends on VdUltVers. It fetches the year's latest version only when stVerifVers says the box changed, or when depAno differs from the year stored in m_latestVersionYear. This matters because I also call it at the end of every after-scroll, and a server round trip per row move would be too slow. It changes grid and command states only on the page "Fases": stUltVers "S" leaves both grids editable and insert, modify and delete as the command rules allow; "N" makes both grids read-only and turns insert, modify and delete off, on the toolbar and in the menu alike. If the call fails, it stops with EAbort and changes nothing.

There are several edge cases. panAnoEnter posts a phase row that is being edited, or saves again changes that a failed save left behind. If that is refused, the calendar stays open, so panAnoExit must do nothing while a phase row is still being edited. Otherwise it would reload the calendar over the user's typing. Cancel answered with No stops with the row kept as typed. In confirm, a version text that is not a number raises EConvertError with the rows still being edited. The version box takes digits, backspace, tab and carriage return. I also add acceptDigitsOnlyInVersionBox to startUp, probably so that pasted text is held to the same rule as typed keys.

Teardown needs care. Once dtsPadraoStateChange is wired, the datasets are destroyed after the screen's own members, and a dataset going away notifies its data sources. So the destructor has to clear OnStateChange and OnDataChange on every TDataSource child. Otherwise a rule of the screen would run on an object that is half destroyed. The header also gains forward declarations for TDataSource, TLabel and CommandRules, and the implementation file needs the datasource header.

Tests should pin down these behaviours. A non-digit key is discarded. An empty year gives "Ano deve ser informado." with the focus on depAno. An empty version gives "Versão deve ser informada.", and an unlisted version gives "Versão não cadastrada.", both with the focus on edtVersao. Showing an older version on "Fases" makes both grids read-only and turns insert, modify and delete off in both the toolbar and the menu. VdUltVers does not refetch while both the year and the box are unchanged. panAnoExit is a no-op while a row is being edited. Destroying the screen fires no state-change handler.